The demo data lint never checks what a new game needs to start. It should confirm that the scenario list contains the first chapter, "01_C", and that the character ID file names both heroes, PLAYER_VESTOR and PLAYER_LIMERA. Without them a new game cannot begin, and broken data would otherwise ship unnoticed.

The story lint in this file already checks that adventure and ending steps name readable files and that ending steps hold the ending clip. Nothing checks the entry point of a new game. The hero selection screen is now wired into the run, which picks a hero and starts the chapter driver, so a missing "01_C" scenario name or a missing hero ID would only show up at runtime. I'll add a parameterized test next to the others. It asserts that scenarios_.names.Find("01_C") is not negative, loads the CHARA_ID file through ConfigTable into a fresh CNameTable, and checks that each hero name is found.

I need the name table header for CNameTable. Using a local table keeps the test from touching shared global name state. Streaming the hero name into the failure message tells the reader which ID is missing. CHARA_ID is probably registered in the configuration, but whether the config lint should also list it among the keywords the code uses still needs a look.